The incoming-document tests build their broken or altered documents inline. Each one takes a fixture and replaces a substring, cuts out a section, or writes a bare fragment such as an unclosed envelope. The same helpers and edits are repeated across the act, waybill, reg-info, inventory and ticket tests. They are hard to read, and they fail in silent or unclear ways when a fixture's text changes. Each named variant of a document (an act on another waybill, an act with no answer, an act with an unknown position, and so on) should be defined once and shared by all the suites that need it. Every test should keep asserting exactly what it asserts now.

This act test file has two local helpers. `Replaced` swaps the first match of a substring, and if nothing matches it quietly returns the text unchanged. `WithoutContent` cuts out the `<wa:Content>` block. The parameterised test loads each act fixture (v4, v3, v2, plain) and chooses the answer token by checking whether it contains ">Accepted<". From that one fixture it derives the loosely-written accepted variant with no content, a rejected variant, and one with an unknown answer. The second test derives more variants from the v4 fixture in the same way: a foreign waybill number, a missing IsAccept, identity 2 rewritten to 7, a literal "<ns:Documents>", and a whole accept with no content.

The weak spot is the silent no-op in `Replaced`. If a fixture is renamed or reformatted, a case that should be rejected or unknown can become a copy of the original, and the test can still pass for the wrong reason. The other suites repeat this pattern. The waybill tests carry replacement tables, reg-info edits an Identity in place, inventory erases a Form A, the ticket builder concatenates a long string, and the Form A test has its own `Answer` editor. The shared header `IncomingDocuments.h` is to hold these variants for the other suites as well. In this file I want to include it and drop the local builders.

I could move `Replaced` and `WithoutContent` into a shared header and keep editing fixtures inline. That keeps the silent-failure risk and keeps the meaning spread across every call site. It is better to have functions that name the document they return, such as `ActRejecting(kind)`, `ActOnAnotherWaybill()` or `UnclosedEnvelopeBroken()`. Then the test reads as intent, and one place decides how each variant is built. The `Broken` suffix marks documents that are malformed or missing something the reader needs, as opposed to well-formed documents with a different meaning. That distinction is worth keeping visible in the names.

A few edge cases need care. The versioned act functions take `kind`, so each of the four versions must still get its own accepted, rejected and unknown variant. The versions differ in namespace and in whether the fixture says Accepted or Differences, so the function has to handle both. The whole-document case still uses `Fixture(file)` directly, so that stays as it is. The accepted and whole-accept variants must still have no content, otherwise the expected real-quantity output `kNoReal` ("1|-\n2|-\n") would not hold. The unknown-position act must still point at a position the waybill lacks, because that is what makes the whole act roll back. The unclosed envelope must still be non-XML, so that later acts are still read after it. The `ActCase::Act` comment changes, because the field now always holds the actual document the UTM holds and never "" as a placeholder. Including `uText.h` was probably only for `Contains`, so it can go once the answer detection moves out of this file.

Other files change alongside. The waybill `BadCase` gets a `Document` field instead of a replacement list, and the next waybill comes from a shared builder. Reg-info, inventory and the ticket builder use the shared documents. The Form A test drops `Answer`. I still need to check that every shared function is actually defined in `IncomingDocuments` and linked into the test target.

No new behaviour is under test here. The point is that every assertion stays the same: the head strings, the real-quantity strings, the deleted-versus-left outcomes, and the later-acts-still-read ordering. If any shared document drifts from what the inline edit used to produce, one of those existing expectations should catch it. I will rerun the act suite and the neighbouring suites to confirm that.